The test suite still exercises the singly-linked sequence-of list kind (KIND_SEQOF_LIST) and the helpers that look up type and component names. Both are being retired or reworked, so the tests that depend on them need to go. The remaining list and by-address coverage must keep passing unchanged, so the cleanup does not hide a regression in what stays.

Right now FollowsListNodesAndElementAddresses builds three sequence-of types: a KIND_SEQOF_LIST over IntNode, a KIND_SETOF_LIST2 over IntNode2, and a KIND_SEQOF_PTR_ARRAY. For the single-link case it asserts that dataOffset equals offsetof(IntNode, value). It then walks n1, n2 and n3 and expects "\n{\n  10,\n  20,\n  30\n}". I'm dropping that whole branch and the IntNode struct, which nothing else in the test uses. Rewriting the test to cover the kind some other way makes no sense if the kind itself is going. The doubly-linked case, including its dataOffset check and the indent-1 output "{\n  -1,\n  -2\n}", stays as it is. So does byAddress, which is still used further on.

In the other test file, the CtlLookup NamesOfTypesAndComponents test goes too. It checks ctlPduType, ctlTypeName falling back to "<anonymous>", and ctlComponentName ignoring a name index that lacks the flag. MaskBitsCountFromTheMostSignificantBit remains. I still need to search the project for other uses of KIND_SEQOF_LIST and of the name-lookup helpers, probably in walker code or fixtures, so nothing dangles once they are gone. The remaining tests are what pin down the behaviour: the doubly-linked walk and the pointer-array walk must still produce exactly the same text.